The trade module's creation of a supplier or client (tiers_named) has its own copy of the party logic. It keeps its own Genre enum and text, converts Genre to parties::Kind by hand, and takes its creation lock from per-engine SQL that is empty for one engine. The parties module already owns kinds, accounts and sub-account numbering. Trade should rely on that shared party logic so the two cannot drift apart, and so creations are serialised the same way wherever parties are made.

Today tiers_named looks the party up by genre and name. When it finds nothing, it runs engine_sql(db).lock_tiers, but only when that text is non-empty. One engine gives an advisory lock and the other gives an empty string, so the lock step is skipped there. After the lock it looks again, then calls parties::automatic_account with a Kind it builds from Genre by hand. The "fournisseur"/"client" text comes from a local genre_text. This duplicates what parties owns. The EngineSql entries lock_tiers and last_sub_account exist only for this path, and automatic_account already picks the sub-account.

I will make Genre an alias of parties::Kind in the trade header, so the conversion goes away. I will use parties::kind_text for the column value and call parties::lock_party_creation unconditionally before the second lookup. Whether that helper does nothing on the engine that had an empty lock is its own business. I still need to check that it keeps the same advisory-lock number as before, so parties and trade share one queue. Once this is done, trade/engine_sql.h is no longer needed here, and lock_tiers and last_sub_account can leave EngineSql and both engine tables. I need to grep for any other readers of those two entries first. I could keep the enum and convert at each call, but an alias is simpler and stops the two types from ever disagreeing.

Tests should pin down four things. Two concurrent creations of the same name must yield a single row. A party the user already made in the chart must reuse its account. The genre column must still read "fournisseur"/"client". A lookup must distinguish a supplier and a client that share a name.